Comparing two large files on the command line is slow before any alignment work begins. Each file is read in full and decoded one after the other, and the buffer that collects a file's bytes keeps growing and being copied as the read goes on. When both operands are ordinary files of several megabytes, the tool should read and decode them faster. Everything else must stay as it is: the results, the error messages and which error is reported first. Standard input and pipes must not start making a failed Source wait on the other side's writer.

Today Run calls ReadText for the Source and then for the Target, strictly in sequence. ReadAll opens the operand and reads it in 64 KiB chunks into a std::string that starts empty. For a file of megabytes, that string is reallocated and copied many times as it grows. The file size is usually known in advance, so I can fstat the open descriptor and reserve st_size bytes. I only do this when the descriptor is a regular file with a positive size, because a pipe or a terminal reports nothing useful. The read loop stays exactly as it is, so a file that changes size while it is being read is still read to its end.

The bigger gain is to overlap the two reads. Reading and decoding the Source and the Target are independent, so I start the Target's ReadText with std::async(std::launch::async) and read the Source on the calling thread. I only do this when both operands are regular files. I check that with stat on the path, and "-" is treated as not regular. The reason for the restriction is that a future returned by std::async blocks in its destructor. If the Source throws while the Target is a pipe, the error would sit there until whoever writes that pipe finishes. With regular files that wait is bounded. If the thread cannot be created, std::async throws std::system_error. I catch that and fall back to reading the Target after the Source, as the code does now.

Error behaviour needs care. When the Source fails, its exception propagates and the Target's result, including any exception stored in it, is dropped with the future. So the Source's message still takes precedence when both fail, the same as today. When only the Target fails, get() rethrows its CommandError unchanged. Setting SetDpMemoryLimit still happens after both reads.

For tests, I want to pin down that comparing two regular files gives the same output as before. When both operands are missing, the Source's message should be the one reported. A "-" operand should still go through the sequential path. The editor-side normalization is probably changing alongside this, with NormalizeLineBreaks checked against NormalizeText, but that needs nothing here.